When no earlier point is found for a plane a·x + b·y + c·z = d, the fallback base point is taken on the axis of the largest coefficient. It should instead lie on the first axis, in x, y, z order, whose coefficient does not count as zero under the program's tolerance. That keeps the point on the plane as stored and makes the choice predictable. No case may divide by an exactly zero coefficient.

Today, when the search in EbenenPunkt finds nothing, it compares std::fabs of a, b and c and divides d by the largest one, taking the first on a tie. That point does lie on the stored plane. But it depends on the relative sizes of all three coefficients, not on which ones the stored normal actually keeps. A coefficient below the tolerance is dropped from the normal, so the right test is IstNull on each coefficient in turn. Picking the first one that is not null is probably the convention the rest of the plane handling expects, though I still need to check that. It also makes a plane read back from a file land on the same axis every time.

The coefficient check should guarantee that at least one coefficient passes IstNull. Even so, I am keeping a last branch for the case where all three are within tolerance. It falls back to the largest magnitude but skips any coefficient that is exactly 0.0, so there is never a division by zero. If all three are exactly zero, p is left untouched. A test should pin down three things: a plane such as 1x + 1000y + 0z = d now gets its point on the x axis, a coefficient below the tolerance is skipped even when it comes first, and the returned point satisfies the stored equation.